When a run writes its output, the container reaches the private file beside the output by its name, after the descriptor from creating it has been closed. Anyone who may write in that folder could point that name elsewhere before or during the write. Also, if replacing the user's file fails and their earlier file cannot be put back, the run's cleanup may delete the only copy. The run should write only into the file it created. A failed replacement should leave the user's earlier file alone and say where it now is.

Today `open_write_file` creates the private file with `CreateTemporaryBeside`, closes the descriptor at once, and lets FFmpeg reopen the file by name. `finish_file` then closes it with `avio_closep`. The struct `WrittenOutput` carries only the names and `psp_thumbnail`. In `PlacedOutput`, `failure` promises that the written files are gone. Nothing covers the case where a replacement fails halfway and the user's earlier file is stranded under another name.

I keep the descriptor open and give the container its own write and seek callbacks on it. I also refuse any muxer that would open a second file by name, such as faststart or segments. `finish_file` then only flushes FFmpeg's buffer and checks `pb->error`. The run's end flushes the data to disk. To do that, placement has to know the descriptor, so `WrittenOutput` gets one, with -1 meaning the writer no longer holds it. Reopening by an absolute path is the obvious alternative, but it still trusts a name in a folder others can write to.

`PlacedOutput` also gets a list of names the caller must not remove. The comment on `failure` then has to admit the exception, and the message has to say where the user's file waits. `ErrorReason` and `WriteFailedText` leave this header. `finish_file` still calls `WriteFailedText`, so those declarations probably need a home in the texts header, and every include needs a look. Tests should check three things: a failed replacement whose restore also fails leaves the earlier file, names it in the failure, and lists it as kept; a thumbnail pair is never split; a muxer that asks to open by name fails.